When an employee's GYED or GYES (codes 205 and 210) runs across a month in which their record changes, for example they start or stop working beside the benefit partway through, the run treats the whole row one way. It is either entirely an absence or not one at all, decided by a single version. The payslip's absence days, the row's calendar-day count and whether the row counts as an absence should follow each day's own version. Days drawn beside work should not be absence days. The other days still should be, so the declared and insured days come out right.

Today the absence placement for a dated row intersects the row's days with each wage period of the month and counts the days that fall in each period. It never asks whether the row is a benefit drawn beside work on those days. The beside-work decision sits elsewhere. IsAbsence(row) asks BenefitBesideWork of EmployeeForRow, and IsAbsenceOfMonth asks it of VersionOfSavedRow. Each picks one version for the whole row. CalendarDaysOfRowInMonth simply counts the row's days in the month with no beside-work test at all. So a GYED row spanning a mid-month change from "not beside work" to "beside work" is judged entirely by whichever version wins. Either all its days show as absence or none do.

The fix is to judge each day by the version valid on it. I'll work from PartsOfDatedRow, which splits a dated row into parts, each with its period, its version and its first and last day. In PlaceAbsence, when the days are calendar days or the leave share agrees, I walk those parts. I skip any part whose version draws the benefit beside work, count DaysBetween for the rest and add them to that part's period. When the share disagrees, the share's days go to the first part's period instead of the period of the row's first day. If there are no parts, nothing is placed.

Only the child-care benefits change meaning with the version, so I'll add a small check for codes 205 and 210 and keep every other code on its cheap path. IsAbsence becomes true for any absence item that is not a child-care benefit. For a child-care benefit with fewer than two employee versions it tests ctx.employee, which is then probably the one version EmployeeForRow would have given. Otherwise it defers to IsAbsenceOfMonth over this month's versions. IsAbsenceOfMonth calls a child-care row an absence if any of its parts is not beside work. A row with no parts still falls back to VersionOfSavedRow, so undated rows keep their old meaning. Calling a row an absence when only some days are is deliberate. The per-day counting then drops the beside-work days, and dropping the whole row would lose the real absence days.

CalendarDaysOfRowInMonth follows the same idea. For a child-care row with several versions it sums only the parts that are not beside work. Otherwise it keeps the old day range but returns zero when the current employee draws the benefit beside work. Without that, the count would disagree with IsAbsence.

The callers have to agree with this too. DaysWithoutContribution should skip rows that are not absences. InsuredDaysInMonth should subtract, per period, only the parts that suspend insurance there, and skip undated rows that are not absences. The yearly insurance report should build its suspension stretches day by day in the same way. Those changes live in their own files, but they rely on these functions giving per-day answers.

A test should give an employee two versions in a month: the first not drawing GYED beside work, the second from the 15th drawing it beside work. A GYED row covering the whole month should then be an absence, with its days placed only in the first period and its calendar days counting only up to the 14th. Swapping the beside-work flag onto every version should make it not an absence with zero days. A single-version employee, and any non-child-care absence code, should come out as before.